The access specifiers in the frmMtDrv class declaration sit at column zero. The header's formatting should match the indentation style the rest of the project follows, so that formatter runs and reviews stay free of noise. Behaviour must stay exactly the same.

In the frmMtDrv declaration, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces inside the class body. That would explain why this header stands out. I only need to indent those three labels by two spaces. The constructor, destructor, ReadAlarmBlock, mouseMoveEvent, the private member functions such as onBlkAlarmSet and callSetstat, and every comment stay exactly as they are.

I am not changing the formatter configuration to accept the current style, because the convention is what should win. Other headers may carry the same flush-left labels and still need a look under the same rule. Since only whitespace changes, there is nothing for a test to pin down beyond the build succeeding and the format check passing on this file.